Building a value spinner writes its clamped value straight into the bound variable. Just opening the menu therefore rewrites out-of-range settings, such as a seat-back angle kept as 350, even if nobody edits anything. The stored value should change only when the spinner itself writes it.

Today setupSpinner clamps the target into its min/max range and stores the result back through the pointer. That is why buildControlSpinners has to rewrite p.seatBackAngleDeg into the -45 to 45 form before building: otherwise 350 would be pulled to 45. Building has a side effect on the parameters, so a menu that only opens and closes still changes them. That is probably also why an unchanged preset list was being written out again.

I want building to clamp only the spinner's own displayed value (valueFloat) and leave the target alone. The target is written only on the spinner's tick, when the spinner writes. The seat-back case then sets the spinner's valueFloat from seatBackForSpinner, clamped to its bounds, and no longer touches the parameter. For the catapult thrust minimum I keep the double and cast at the float call. The existing test needs checks that after building, valueFloat is clamped to 10 while f is still 50. After spinnerTick, f, d and mode should take the clamped values.